The command-line package run only reports counts: how many items are done out of the total, and how many succeeded or failed. A long run gives no sense of how fast it is going or how much longer it will take. The command line should show the run's pace alongside the counts: items per minute, download speed and the estimated time left. It should be the same estimate the desktop run panel now shows, so a user watching or logging a run can judge whether to wait or come back later.

Today RunPackageCommand polls controller.WaitUntilIdle at kProgressInterval. On each wake that finds no interruption it calls ui.ShowProgress(ProgressOf(controller.Counters())), and it makes one final call after the run goes idle unless the outcome reports an ended outage. ProgressOf copies the RunSnapshot counters into a Progress and nothing else. So nothing in this file can derive a rate, because each snapshot is thrown away after it is shown. The pipeline's RunRate needs a sequence of timestamped snapshots to estimate pace. The desktop panel already keeps one per run and feeds it on every progress update. The terminal side's ProgressText now expects a rate field in Progress.

I will keep a single RunRate for the run inside RunPackageCommand. ProgressOf will gain a RateEstimate parameter that it stores in progress.rate. Both ShowProgress call sites then go through one local lambda. It reads Counters() once, adds them to the rate with steady_clock::now(), and shows the progress built from those same counters. Funnelling both calls through the lambda stops the final update from skipping the rate feed or reading the counters twice. RunRate::Add takes a paused flag. The command line has no pause, so I pass false. A network outage already shows up in the counters, so RunRate can account for it without a separate flag here.

Edge cases: the first sample has no earlier point to compare against, so the estimate should come out unknown. The formatting helpers should render that, probably as a dash. A test should check that ProgressText includes the items/min, MB/s and time-left parts. It should also check that repeated ShowProgress calls with advancing counters give a non-empty estimate.